Backing up and restoring the pedal still lets some bad cases through. A name made only of spaces should be refused, with the message "The backup was not written: it needs a name.", and no file dialog should open. A restore should also be refused, with its reason shown, before anything is asked or sent. That applies when the backup's algorithm differs in either byte, not only the low one, and when it holds a footswitch mode the footswitch message cannot carry. Otherwise the user gets a nameless file, or a half-applied restore the pedal cannot honour.

Today the back-up flow asks for a name and note, then opens a file dialog, and writes nothing if either is cancelled. The test for this, cancelledBackUpWritesNothing, covers only the two cancellations. Each back-up attempt also puts a "write 0200" on the wire before any naming. So a third attempt in the test adds a third entry to the expected writes even though it goes no further. A name of " " is not a cancellation, so the flow probably carries on to the file dialog with an empty-looking name. I want a name that is blank after trimming to stop the flow at that point. It should show "The backup was not written: it needs a name." and leave fileDialogs empty. Refusing with a message, not silently treating it as a cancel, tells the user why nothing happened.

On restore, otherAlgorithmRefused sets only values[2] to 7 and expects a message naming algorithm 0007 against 0008. The algorithm is shown as four digits, which suggests it spans two bytes. A backup that differs only in values[1] should come out as 0108 and be refused just the same. I am not sure the present check looks at both bytes, so that case needs a test. A footswitch mode the footswitch message cannot encode, such as 4 at values[4], should also be refused up front. The refusal reads "This snapshot holds a footswitch mode the editor cannot send; nothing was sent." The point is that nothing reaches the wire. Finding the problem halfway through sending would leave the pedal partly restored.

These three refusals share one shape. Each takes a factory snapshot, pokes one byte, writes the file, restores it, and then checks the single message, no confirmations and an empty wire. So I am turning the single test into a data-driven refusedBackups, with columns for the byte index, the value and the expected message, instead of writing three near-copies. The footswitch message text speaks of "this snapshot". It is probably the same check the snapshot restore path uses, reused here before the confirmation, and the production side still needs a look to make sure the backup path calls it.

Elsewhere, keeping a snapshot should show its name at once in both the library list and the restore window's list when they are open. The test for that now opens both before keeping the snapshot and checks the name in each. That behaviour belongs to the snapshot code and follows the same idea of consistent, visible feedback.

The tests should pin down several things. No file dialog opens for a blank name, and the exact message is shown. The write count grows by one per attempt. For each refused backup there is exactly one message, no confirmation and nothing on the wire. The index and value go through size_t and std::uint8_t casts, so the data rows stay plain ints.